Adding a new alarm from the main window has no test that says what the new alarm looks like. The Add action should create an enabled one-time alarm set to the current minute, labelled "Alarm", that uses the remembered default sound and volume settings. A remembered sound whose file no longer exists should be dropped rather than kept. The new alarm should be saved and selected, and a second Add should be labelled "Alarm 2". Without a test, a change to these defaults could go unnoticed.

The main-window tests already check that actions like actEnable and actSkipNextAlarm turn off when the selection is cleared. Nothing covers what actAdd produces. The defaults come from a few sources: the remembered settings in fFrame->AppIni (DefaultSoundName, DefaultVolumeOn, DefaultVolumeLevel), the injected clock for the time, and fixed values for everything else. A regression in any of these would be silent. I want one test that fixes the whole record.

I plan to write the remembered values into AppIni first. The sound name will point at a sound that does not exist, so the test also checks that such a sound becomes an empty Sound. Volume will be off at 35, so I can see that both values are carried over. I will read the new alarm back through Schedule()->SelectedAlarmLine() and DecodeAlarmLine, not from the widgets. That checks what is stored and also confirms the new alarm is the one selected. The time is taken from fClock, which may tick between the click and the check. So I capture TimeOfDayNowToMinute before and after the trigger and accept either value. That helper probably lives in alarms/NextOccurrence.h, so the test needs that include.

The test should check the following:
- The stored list grows by one, to 5, so the fixture probably seeds four alarms.
- The alarm is one-time, enabled, and labelled "Alarm".
- Snooze, wake-up, monitor-on, sound loop and show-message are all on.
- There is no skip date.
- A second Add is labelled "Alarm 2" and the list reaches 6.

Separately, the table-building test helpers are called Spec and TAlarmSpec, which is an unclear name. I am renaming them to AlarmSketch and TAlarmSketch, with matching parameter names. Their behaviour stays the same.